Texture cache entries are guarded by a 32-bit CRC, which is weak for telling damaged entries from sound ones. The entries should carry a 64-bit checksum, and the damaged-entry test must still corrupt the fields it means to.

Today a texture entry's header is 8 magic bytes followed by four 32-bit numbers: width, height, text count and a CRC-32 checksum. The first text's length therefore starts at offset 24. The reader runs `crc32_z` over everything after the header. I am replacing that with a 64-bit XXH3 digest, stored in the header as a low half and a high half. I keep the header as plain 32-bit fields rather than adding one 64-bit field, because a single 64-bit member could bring alignment padding and make the byte layout less obvious. With the extra half, the header grows by four bytes and the first text length moves to offset 28.

The damaged-entries test writes raw numbers at fixed offsets. The text-count cases at offset 16 keep working because nothing before that field moves. The "a text longer than the file" case, however, has to target 28. Otherwise it would overwrite half of the checksum and pass for the wrong reason, as a checksum miss instead of a length check. I also update the header comment to say the checksum is 8 bytes wide. Entries written in the old layout probably fail the size or checksum checks and count as misses. That is worth confirming, since the magic bytes may not change.